When a whole-number config key such as timeout_ms is absent from every source (no override, not in the file, no default), the store's warning still calls it "not a whole number". The caller works around this for timeout_ms alone. An absent key should produce no warning for any key.

Today ConfigStore::IntWarning takes GetString(key) and warns unless WholeNumber accepts the text. A key that no layer holds probably reads as an empty string, so it gets the same "not a whole number; it counts as 0" line as a real typo. The caller in initConfig hides this by skipping timeout_ms when its string is empty. That check lives in the wrong place, it only covers one key, and it also skips a timeout_ms that is present but set to the empty string.

I'll add a private Holds(key) that checks overrides_, file_.FindValue and defaults_. IntWarning then returns nothing when the text is empty and no layer holds the key. I keep the emptiness test so that a key explicitly set to "" still warns. Then I drop the special case and its now unused string_view include from the caller, and update the header comment. Tests should pin three cases: an absent key gets no warning, a key present but empty still warns, and a non-numeric value still warns.